Tests are needed to prove that a host sending NaN for a parameter leaves the processor and editor on their last good values. JUCE asserts on NaN by design, though, and in our test run that assertion fails the test. Those tests need to feed NaN while every other JUCE assertion still fails as usual.

The test support header has runAllTestsWithJuce, which installs a logger for the run and clears it with setCurrentLogger (nullptr) at the end. JUCE assertions arrive as logged messages, so any assertion during a test is treated as a failure. That is right in general. It blocks the new tests, though, because setValueNotifyingHost with quiet_NaN makes JUCE's range conversion assert, and that assert is correct.

I'll add a small scoped logger in the same header. It saves the current logger, installs itself, and puts the saved one back in its destructor, so the suite's own logger still runs once the scope closes. It counts messages that start with "JUCE Assertion failure" and sends any other message to stderr, so unrelated logging still shows. Each test wraps only the NaN call in its own scope.

The processor and editor tests should then check three things after the NaN: raw and normalised values are unchanged, slider values and the sync toggle are unchanged, and saved state contains no "nan". Keeping the scope this narrow means that later reads and any unexpected assertion are still caught by the normal logger.